In the basket packing puzzle, a piece that is sent home while the player is still holding it can have its collision shape and bounds left behind where it was. The solved check then tests the wrong place. Each piece's shape should always match where its sprite stands. Separately, the grab, offset and release handling is written out again in each puzzle, and it should be shared.

Today onBeginMode works out each piece's shape and bounds from pieceShape once, then offsets them with moveShape. After that, they only follow the piece through moveShape's deltas. A piece sent home while held has its sprite moved without them, so the rectangles drift from the sprite and isSolved judges stale geometry. Chasing the missing delta at every place that moves a sprite would be fragile. Instead I rebuild the piece's shape and bounds from pieceShape and offset them by the sprite's current position, probably because pieceShape gives origin-relative rectangles. onBeginMode uses the same routine, and it runs on mouse-up before isSolved, so the check always sees where the piece really landed.

The dragged sprite, its grab offset and the drag depth also repeat here, in PuzzleBookBox and in PuzzleGear. I move them into one PieceDrag member that grabs, gives the target position for the pointer, and releases the piece. That means removing m_pDragged and m_grabOffset. dragTo and the book box then take their position from the drag object, and on release the piece's depth returns to PIECE_DEPTH. A test should send a held piece home, release it, and check that isSolved follows the sprite's position. It should also check that the grab offset still keeps the piece under the pointer.